This source file has drifted from the project's formatting style. Some statements are wrapped earlier than the current line width needs. Several switch statements put a whole case and its `break` on one line. The trailing comments in the stroke table and the continuation of one ternary are misaligned by a column. Running the formatter over the file therefore produces noise, and real edits get mixed up with whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour, so the pictures it draws stay exactly as they are.

The file draws procedural pictures: characters in `draw_character`, tiles in `draw_tileset`, glyphs built from the `kStrokes` table, and clouds in `draw_backdrop`. `pick_style` and `draw_structure` choose between these. The logic is fine. The trouble is its layout. Some expressions are split across two lines even though they fit on one at the width the project now formats to, which is probably wider than the width the file was wrapped for. These include the `head` ellipse initialiser, the `in_head` test, and the three-way `contains` check on the cloud `parts`. The switches in `draw_tileset` and `draw_structure` use compact one-line cases, and the formatter evidently does not keep those. In the `kStrokes` initialiser, the `// horizontals` and `// diagonals` comments are not aligned with `// verticals`. In `pick_style`, the `:` branch of the `KindPlain` ternary sits one column to the right of the `?` it belongs to.

Each of these is a spot where the formatter disagrees with the file, so every formatting pass rewrites them. I want the file to match the formatter's output exactly. A later run should then touch nothing, and later diffs will carry only real changes. I should confirm against the project's formatter settings that the file comes out as a fixed point, not just hand-edit to my own taste.

I could tweak the formatter settings instead to keep the compact switch cases and the old wrapping, but that would move the whole project to suit one file. The other option is to wrap the compact regions in formatter-off markers, but that leaves odd spots that nobody formats. Accepting the formatter's layout is the cheapest choice, and it is the one the other code probably already follows. The expanded cases do take more lines, but each `case` label then keeps its `break` on its own line, which reads more plainly in a switch over `Style` or `kind_of[k]`.

I have to be careful that nothing but whitespace and line breaks moves. Each reflowed expression must keep its operands and operators in the same order. That covers the `!body.contains` negation in `in_head`, the `frame % 3 == 2 ? 1 : 0` offset in `head`, and the three `||` terms for the cloud. In the switches, every case must still end in `break`, so no fall-through creeps in. The `default` branch in `draw_tileset` must still call `draw_planks`. The `kStrokes` rows must keep the same twelve entries in the same order, because glyph drawing indexes into that table. Only the comment columns shift. The `KindPlain` ternary keeps the same condition, `index == 0 || index == 0x12`, and the same `random.chance(50)` call, so random draws stay in the same sequence.

Nothing else should need to change for this file. Other sources may have the same drift, and it would be worth running the formatter over them, but that belongs in its own piece of work and I will not assume what it turns up.

For checking, the strongest guard is that the generated pictures are byte-identical before and after for a range of `index` and `seed` values passed to `draw_structure`. That covers every `Style` and every tile kind, including the `index == 0` and `index == 0x12` cases that force `Style::Font`. A second check is that running the formatter on the finished file leaves it unchanged. If the project has a format check in its build, this file should now pass it.